When a save runs past a file-size limit, the program is killed outright by the signal, and the drawing is lost unsaved. The write should fail instead so the save can report the error. The gtest runner should behave the same way, so tests can exercise that failure path.

At the moment the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and resets LC_NUMERIC to "C". It leaves SIGXFSZ at its default action, which terminates the process. In the program's own main I am ignoring SIGXFSZ, so an over-limit write returns an error that the save path reports. If the test runner keeps the default, a test that deliberately lowers the file-size limit to check that reporting would kill the whole gtest process. So the test main has to match the program.

I am setting it with std::signal(SIGXFSZ, SIG_IGN) before QApplication is built. That mirrors the program and keeps the two startups alike. I am not handling this inside each test, because every test in the binary should see the same environment as the real program. A test should probably pin down that saving under a small RLIMIT_FSIZE fails with a reported error and the process survives. Whether such a test already exists, or what the save path reports, still needs a look.